The script-path fuzz harness traps on valid input. A script name with non-ASCII code-page bytes can resolve to a UTF-8 path longer than the limit in bytes while staying within it in UTF-16 characters. The harness should check the real limit, so non-ASCII names stop showing up as false crashes.

Today resolveAll tries each candidate directory and, whenever resolveScriptPath accepts the name, traps if path.size() exceeds qv::kMaxResolvedName. That treats the limit as a byte count of the output. The limit is really on the input: at most 255 bytes as written in the script. Each code-page byte becomes at most one UTF-16 character, but a non-ASCII byte turns into two or three bytes of UTF-8. So a name near the limit with accented characters resolves correctly and still trips the byte check.

I will measure the resolved path with utf16Length from text/Utf8Text.h. That counts the unit the limit guarantees. Raising the byte bound or skipping non-ASCII names would only hide the problem. I will also reword the comment on kMaxResolvedName to say what is measured where. The branch that traps when a refused name was modified stays as it is. A useful input pins down a name close to 255 bytes made mostly of high code-page bytes, resolved against the long directory.